Video windows have a few problems. Closing one with its close box runs the player's close while the window is still inside its own close event, and that close deletes the window. On platforms other than X, the windows get opened even though the outputs there make their own. The X video output can also reach for a window before the display knows it exists. Closing should be orderly, and the window should open only where it is used and be ready when handed over.

Right now VideoWindow::closeEvent ignores the event and calls closed_ directly. That callback closes the player, and closing the player closes this window and deletes it from windows_, all while we are still inside the window's own event handler. To fix this I can queue the callback on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the event returns. The queued call is tied to the window as context. If the window is destroyed first, the call is dropped, which is fine because then the player is already going away. Because of this, a test that closes the video must now wait for mpavi to reach mpNotReady instead of checking it right away.

The handle that openWindow returns is a winId used as an X window. Under any platform other than "xcb", that handle means nothing to the outputs, which make their own windows. So I return 0 there and create no widget at all. Callers probably already treat 0 as "no window", since the winId check returns 0 too. On xcb, the output probably talks over its own display connection, so I call QGuiApplication::sync() before handing the handle out to make sure the window exists on the server. Tests should check that a sound opens no window, and that the video window still opens, keeps focus on the list, draws frames and closes the player.